The test helpers create a per-process scratch directory in the system temp folder and never delete it, so every test run leaves a directory behind. Please have it removed when the test run ends. If a golden comparison fails, it should stay, because the mismatch picture written there is what the failure message points to.

Today ScratchPath builds the directory from temp_directory_path() plus "blitkit_tests_" and the pid, calls create_directories, and returns a path inside it. Nothing ever removes that directory. ExpectMatchesGolden writes the ".actual.png" there when a comparison fails and names it in the ADD_FAILURE message. So a blanket delete at exit would throw away the one file someone needs when a golden test fails. I will pull the path construction into a small ScratchDir() helper so cleanup and ScratchPath agree on the name. A flag, keepScratch, is set right before the mismatch PNG is written.

For the cleanup I'll register a gtest global Environment whose TearDown calls remove_all unless the flag is set. This is better than a static destructor, because the environment runs inside the gtest lifecycle, after all tests. It is also better than an atexit handler. I'll use the error_code overload so a missing directory or a locked file never throws or fails the run. If no test touched scratch space, remove_all on a path that does not exist is harmless. There is nothing new to test. I only need to check by hand that the directory is gone after a clean run and kept after a forced mismatch.